The test that checks every save refusal she cannot clear names a way out has its own ad-hoc tmpfs handling for the read-only stick case. It builds a local struct that remembers whether a mount happened and detaches it in its destructor. Then it mounts tmpfs inside the case's setup lambda and unmounts again by hand at the end. This duplicates mount logic that probably exists, or ought to exist, once in the test support code. The case should use the shared tmpfs disk helper so that mounting and cleanup are handled consistently, with less code in this test.

Today the test creates a directory for the stick next to the teacher's folder, the class folder and the sticky tmp folder. It wraps that directory in a local Mount struct holding a reference to the path and a mounted flag. The struct's unmount calls umount2 with MNT_DETACH when the flag is set, and the destructor does the same. The actual mount of tmpfs ("size=64k,mode=0777") happens lazily inside the "her file on a read-only stick" setup lambda. After it, a giveFile and then a remount with MS_RDONLY. At the very end the test calls readOnly.unmount() explicitly before remove_all.

I want this case to rely on the shared TmpfsDisk helper instead, constructed up front as TmpfsDisk stick("way_out_stick", "64k"). It exposes the mount point as stick.at and a mounted flag, and presumably unmounts in its destructor. That means the stick folder no longer belongs under dir, so it drops out of the list of folders to create. The case's path becomes stick.at, and the lambda only asserts stick.mounted with the same "no tmpfs mount on this machine" message. It then writes her file and remounts read-only using stick.at. The manual unmount before remove_all goes away too.

One ordering detail matters. The stick is now mounted eagerly at construction rather than only when the case runs. That is fine, since the test already skips unless it runs as root. It also means cleanup no longer depends on the stick living under dir. remove_all(dir) can therefore never descend into a still-mounted stick, which the old explicit unmount was guarding against. I still need to confirm that TmpfsDisk gives the mount mode 0777 or some equivalent. The second user has to be able to write there before the remount, and I should also check that its destructor tolerates a mount that has been made read-only.

The test's expectations stay as they are: EROFS with a way out for the stick case. The other cases keep their own folders and errors. Passing is what pins the helper's behaviour: the tmpfs is writable by the second user and it can be remounted read-only.